Franchise point totals wrap around once they pass what an int can hold. A season with two bonuses of 2,000,000,000, which a damaged or hand-made file can contain, reports −294,967,296 instead of the real sum. Game and standings listings then print that wrong number. Totals, game scores and standings columns should carry the full value and print it in full.

Separately, an out-of-range `bonus` value is refused today with a parser-style error. It should be refused with a plain statement of the allowed range, reported like the other command failures, and before the season is touched.

Today `printGames` reads `home_score` and `away_score` out of the JSON rows with `get<int>()` and turns them into cells with `std::to_string`. `printStandings` does the same with the `StandingRow` fields `pointsFor`, `pointsAgainst`, `bestWeek` and `worstWeek`. The root cause is that the franchise results are computed and stored as int, so bonus sums overflow. That side is moving to `std::int64_t` throughout `FranchiseResults`, `franchiseResult`, `StandingRow` and `outcomeOf`. This file has to follow. Reading the scores as `int` would wrap a wide value, so they are read as `std::int64_t`. Every numeric column except `averageWeek` goes through `numberCell(value, width)`, with the widths unchanged: 7, 9, 6 and 6. I need to make sure `numberCell` takes an `std::int64_t`, so none of the columns narrows the value again. `averageWeek` is already streamed directly, so it prints its 64-bit value as is.

The bonus range check currently lives in a CLI11 `->check` lambda. It parses the text a second time with `std::from_chars` and calls `isBonusInRange`. The message it builds says "between -N and N points: text", and CLI11 reports it as a usage error. I want the refusal to go through `session.output.fail`, like every other command failure, using a shared wording. So `bonusCommand` checks `isBonusInRange(request.value)` first and fails with `bonusRangeMessage()`. The check sits before `Context::openSeason`, so a rejected bonus never opens or changes the season. Once the lambda is gone, the `<charconv>` include has no other use here and can go.

Text that is not an integer at all, or is too large for an int, is probably still rejected by CLI11 when it converts the option into `bonus->value`. That is acceptable: only an in-range int can reach the range check. The range is inclusive at both ends, because `isBonusInRange` uses `>=` and `<=`, so ±`kMaxBonusPoints` must still be accepted. The help text for the option keeps stating the range.

Tests should pin down three things. A bonus one past either limit fails with the range message and leaves the season unchanged. The exact limits are accepted. A standings or game row whose points exceed the int range prints the full 64-bit number rather than a wrapped or clipped one.